The pattern run of the demo reports how far the fitted models are from the ground truth, but not why. When a dot is missed, nothing says whether any threshold level produced a contour for it, or which of the search's size, area or position tests rejected it. Nor does the report say whether the search's threshold loops were cut short by their time limit. It also does not separate how much of the fit error comes from where the markers' drawn middle sits. Without these figures, detection failures and fit error cannot be explained.

Right now runPattern normalises the image and times tl::AC_FindPatternCenter. It then prints the fitted, untweaked and exact model errors against truthCam over a grid. When the threshold loop in the finder runs past its limit, the finder only emits a qDebug line of the form "timeout: N". The report never counts these, so a slow clock setting (opt.findSpeed) can quietly cost levels and nobody sees it. The cheapest fix is to install a message handler around the call to AC_FindPatternCenter. The handler counts messages that start with "timeout: ", hands every message on to the previous handler, and is replaced by the old handler afterwards. It then prints the count as pattern.find_timeouts. I make the counter an atomic so it stays correct whatever thread the message comes from.

For the marker question, I take the untweaked found centres and move each found marker by the camera image of half a window pixel down-right. That image comes from the difference of truthCam at the drawn point and at the point half a pixel up-left. I fit this set as a further model, "untweaked_markers_centred". Markers with no valid position (coordinates not above 3) stay as found. This shows how much of the error is the half-pixel offset between a marker's drawn middle and its point.

The dot diagnosis is the larger part, and it runs only when opt.dotDiag is set, because it prints one line per contour per level. I could add tracing inside PatternFinder, but that would put report code into the search. Instead I rebuild the search's view from outside. I build a PatternFinder on a lens model from the workspace lens, call loadExpected and findMarkerCenters, and get a projection through tl::calcProjection. With that, camToWindow maps contours the way the search does. If there is no projection, I print one line and stop. Then, for every level from makeThresholdList, I binarise, find contours, and keep those whose centroid lies within half the dot's camera radius of its true position. The area must also be between 0.3 and 3 times the dot's area, which drops noise specks. Each kept contour goes through the tests in the search's order: camera box 24..160, camera area 200..20000, window box 0.95D..1.15D, window area 0.9..1.1 of πr², and slot reach 50. Each contour is recorded as pass or as the first test it fails. These limits have to match the search's, so I still need to check them against circularCandidates. I print the limits at the top so a mismatch is visible.

Each dot's camera radius comes from truthCam. I map the drawn point moved R window pixels in each of four directions and average the distances to the exact position. The search rounds window points half up, so I do the same when I map contour points.

Two side effects need care. findMarkerCenters runs its own time-limited loop, so I give the diagnosis the search's clock compression and restore the run's rate afterwards. The fresh finder and calcProjection probably write into the calibration workspace, so afterwards I copy the fitted and untweaked centres back into ac_pattern_center_org and ac_pattern_center_twk.

A test should pin down the following. With the option off, the output gains only the timeout count and the new model line. The count is zero when the search finishes in time. With the option on, there is exactly one summary line per non-marker dot, and the workspace centres are the same after the diagnosis as before it.